The processing control panel lets users type a centre of rotation, but there is no way to ask the program to find it for the current slice from the panel itself. Users want a "Find" button beside "Center", with a choice of method. If it finds a CoR, it fills in and logs the value. If not, it flags the failure visibly, so users aren't left guessing.

Right now ProcCtrl takes a CoR that is typed in or recorded, or one passed to its setCor slot. Finding one seems to go through a command path, since the test already checks the log line "CoR not found : no such method : phase". I want the widget to stay free of any knowledge of the sinogram. So ProcCtrl gets a FindCor button and a FindCorMethod combo, and a click just emits a request carrying the method text. Body handles that request through the existing CorActions with sgm, which probably keeps the search and its log messages in one place with the command route. I'd rather not duplicate that logic inside the widget. The result comes back through a slot that turns the button pale red when nothing is found and clears the style sheet when something is.

The test should cover both outcomes. With "fourier" on slice 99, the CoR stays unchanged and the button turns red. After "ct_proc_slice 4", the CoR comes within 0.25 of the phantom's value, the style sheet is empty again, and the log reads "CoR found : … (slice 4, fourier)".